When the updater unpacks a release archive, every file goes through its own write beside the final name, a sync to disk, and a rename. For a pass that already checks each extracted file and makes the whole set durable at once before promoting version.txt, this per-file syncing is slow and adds nothing. The extractor should be able to write each file directly under its final name without syncing. A failed file must not be left half-written. The current safe per-file behaviour stays the default for every other caller.

Today Zip::extractEntry always builds a QSaveFile for the output path, opens it unbuffered, copies the inflated data, and calls commit(). The commit is what syncs the data and renames it over the target. The helpers openOutput, copyEntryData, writeChunk and noteLocalFailure all take a QSaveFile&, so there is no way to write directly. The update pass in FileUpdater::extractVerified already verifies what it extracts and wants to flush everything together before promoting version.txt. For that pass, the per-file commit is pure cost.

I'll add a switch on Zip, on by default. When it is off, extractEntry builds a plain QFile instead. I considered a second write path, but the helpers only use open, write, error and errorString. Widening their parameter to QFileDevice lets both devices share them, and the forward declaration changes from QSaveFile to QFileDevice. The end step differs by mode. In safe mode it commits the QSaveFile. In direct mode it closes the file and checks error(). If that fails and noteLocalFailure did not classify the cause, m_failure falls back to LocalWrite, so a failed finish always reports a cause.

The direct mode has one edge case: a QSaveFile discards itself on failure, but a QFile leaves a partial file under the real name. A scope guard after a successful open closes and removes the file whenever m_failure is not None at exit. That covers a failed zip_fopen_index, a size mismatch, an abort, a full volume, and a failed close. Tests should pin three things. In direct mode, a truncated or oversized entry leaves no file at the output path. A successful direct extract produces identical bytes and still sets the executable bit. The default mode still replaces the target atomically.